Each form, search button and date edit currently decodes its own copy of the standard pictures. Opening several forms therefore repeats the same work and fills memory with duplicate pixmaps. The same picture should be made once per process and shared by every form and widget that shows it, and a test should check that this sharing happens.

Right now TDBDateEditPlus gets its calendar action's icon by calling style()->standardIcon(QStyle::SP_FileDialogDetailedView) each time it is constructed. The form buttons such as sbtIncluir and sbtExcluir, and TBtnPesquisa, probably fetch their pictures per instance in the same way, so every new form builds its icons again. I want one place that hands out each standard icon and remembers it. The date edit will call StyleIcon from Icons.h instead of asking its own style, and the buttons need the same switch. That needs checking across every widget that sets a picture.

I can't easily test directly that a pixmap was decoded only once. What I can test is QIcon::cacheKey(): two icons built from the same cached QIcon share a key. So the test builds a second TfrmPadrao and compares sbtIncluir's key with the first form's. It also checks that Incluir and Excluir keep different keys, so a single icon shared by everything would still fail. Next it makes two TBtnPesquisa, checks the icon is not null, and compares their keys. Finally it finds the "<name>Calendario" actions on two date edits and compares their icon keys.